Some test loops guard an assertion macro with a single-line `if` and no braces. This pattern can draw ambiguous-else warnings or break a warnings-as-errors build, and it is easy to misread. The guarded checks should keep their meaning and build cleanly.

In `CommandsCallReplyAndAddOnlyWhatIsSafeToPass`, the check that the started image is `u"tmail.exe"` runs only when `started` is not empty. It is written as `if (...) EXPECT_EQ(...)` on one line. The googletest assertion macros probably expand to their own if/else construct. Nesting one unbraced inside another `if` is the kind of thing compilers flag as a possibly dangling else, and a reader cannot tell at a glance which `if` owns the hidden `else`. The same shape appears in several other test files: the record-file load test, two history-window tests, and the ringtone page test, which uses `ASSERT_TRUE`. I am treating them all the same way.

Wrapping each guarded assertion in braces is the smallest fix. Rewriting the check as a compound expression would keep the single line but hide which case is being checked. Unbraced `if`s whose body is a plain call, such as `PhoneNetworkAction(PhoneAction::Hangup)`, do not expand a macro, so I leave them alone. Behaviour stays the same: each assertion still runs only when its condition holds. The existing tests should build without the warning and pass as before.